Success-or-failure results are split across two kinds of type: the plain "did it work" type in core/common/Outcome.h and a separate result header. Some failures, including the test doubles' injected faults, carry only a message and no failure kind. Callers then cannot always branch on why something failed. I want one shared success/failure type that lives with the value-carrying result, and every failure to name its kind. The tile-map reader, archive access and their fakes should use it. Their user-facing messages and failure kinds must stay as they are.

Today readTileMap returns an Outcome. The local damaged lambda reports a missing or short named section as BadScenario. A width or height that fails scenario::isAcceptedDimension becomes UnsupportedSize. Otherwise the reader moves the map into *map when map is non-null and returns success. readTileMapFile returns MapUnreadable when the file will not open or is larger than MaxScenarioSize, and otherwise hands up to MaxScenarioSize bytes to readTileMap. None of this logic needs to change. The work is to move these functions, and their declarations with [[nodiscard]], onto Status from core/common/Result.h. The damaged lambda deduces its return type, so it follows once its Outcome::failure call becomes Status::failure.

I could keep Outcome as an alias of Status and leave the call sites alone. That would keep two names for the same idea, and it would not force the message-only failures to pick a kind. So I am renaming outright. In the real archive code, failureFor and unreadableByWorker already pass a kind on every path, so they only change type. The FailingArchive test double is the one that matters. Its injected faults need honest kinds: Damaged for extract and read, WorkingFolder for the half-written store, and NotAnArchive for listing. Its checks like "read && m_stored" also need Status to still convert to bool, which I should confirm in Result.h. The overrides in the worker-backed archive class must match the base interface, which probably changes with them. Continuation lines after the shorter name lose their alignment, which is purely cosmetic.

Tests should pin that each failure path in the tile-map reader keeps its kind, with BadScenario, UnsupportedSize and MapUnreadable each hit. They should also pin that success leaves *map filled, and that the injected faults report the kinds chosen above.